The simulator identification test reads the device registers through bare numbers: 1024 for the four identification registers, 1074 for the function mode and 1086 for the write-permission byte. A reader cannot tell what those addresses mean, and they can drift from the application's own register definitions. The test should refer to the registers by the names the core code uses, and check the same replies as it does now.

For each instrument type, the test starts the simulator and sends three read requests to slave 7. It reads four registers at 1024, then one at 1074, then one at 1086, and compares each reply with a built frame. The addresses are literal numbers. The same habit runs through the other simulator, monitor and link tests, which use 1028, 1184, 1498, 1290 and others. The core code probably already names these registers in core/h5h7_registers.h, core/h9_registers.h and core/common_registers.h, so the tests should include those headers rather than define a second set of local constants that could fall out of step.

I map 1024 to kRegFamily1, 1074 to kRegFuncMode and 1086 to kRegWritePermission_H5H7. I need to confirm each value matches before I swap it in. The expected frames stay byte for byte the same: count 8 with 0x25 bytes and the type code, function mode 5, permission 1. That is why the test should still pass after the rename. The test should keep checking the exact reply bytes, so that a wrong constant would show up as a failure.